When the CUPS server stops or freezes partway through installing or removing a network printer, work is left behind. Print or fax queues, the spooler's own records, and pending cleanup can all stay on the system, and nothing reliably removes them later. A timed-out rollback simply gives up.

The wanted outcome is that the next use of the spooler, or the next uninstall from the printer's record in a new process, finishes what was left. That should leave no queues, no records and no pending entries.

Separately, model names that differ only in their non-ASCII characters currently all produce the same queue name, "QM_Sim__". Each should get its own queue name.

The frozen-server test today runs an install through a `CCupsSpooler` with a 1 s limit and a freezing class installer. It checks that the install fails within 15 s, resumes the server, and immediately expects nothing to be left. That expectation is too strong. If every spooler call of the rollback timed out, the rollback could not have removed anything on the server. The honest contract is weaker but still useful: the unfinished rollback stays recorded, and the next use finishes it. So after `Resume` I have the test install and uninstall the same printer again, both returning `S_OK`, and only then call `ExpectNothingLeft`.

The freeze only covers one moment, as the print queue is made. The harder failures are a server that dies between steps. I want a wrapper around the spooler API that stops the CUPS fixture right after the nth successful `AddPrinterW` or `DeletePrinter`. Hooking the spooler calls pins the failure to an exact step without touching the device code.

There are four cases:
- install, stopped after the first add (the print queue);
- install, stopped after the second add (the fax queue);
- uninstall, stopped after the first delete;
- uninstall, stopped after the second delete.

I name the uninstall cases "after the fax queue" and "after the print queue" because uninstall probably removes the fax queue first. That order is worth confirming against the uninstall code. Each case expects the interrupted call not to return `S_OK`, and expects the server pid to show it stopped before restarting it.

The recovery half should look like a new process, not the same object retrying. So it uses a fresh `CCupsSpooler` with a 5 s limit swapped in through `CScopedApi`. It also uses a new `CNetworkDevice` initialised only from the serial number "SN0001" and its record, then uninstalls. The device side appears to keep a mark in the record when an install is unfinished, and `FinishRollback` acts on it. Whether the uninstall path also copes with a half-done uninstall still needs a look.

I accept `DMError_RestartRequired` as well as `S_OK`, since removing a device node mid-state may ask for a restart. After that the check goes beyond `ExpectNothingLeft`. The spooler store's printers must be empty, and the spooler journal must have no entries, so that no recorded intent outlives the cleanup. That is why the test now includes `CSpoolerJournal.h`.

Edge cases:
- The stop happens only when the wrapped call succeeded, so a failed add does not consume the count.
- The uninstall cases first install through the real spooler, so they start from a complete printer.
- If the server somehow did not stop, the test still restarts it only when needed, so later cases are not poisoned.

For the non-ASCII model names, the current queue name drops every non-ASCII character to an underscore. "QM Sim Ü", "QM Sim Ω", the printer emoji and "QM Sim 打" all collapse to "QM_Sim__" and would collide on one server. The safe-name generation should append a short hex suffix derived from the original text whenever characters are replaced, so each name stays distinct while remaining ASCII-safe. The expected names become "QM_Sim___" followed by four hex digits. The test should pin those exact values so the suffix stays stable across runs and versions: a later uninstall has to find the same queue name.